Filters and alerts can match on band, callsign, country, DXpedition/IOTA, worked countries and new countries, but not on continent. Users want rules such as "only show spots heard by spotters in Europe" or "drop DX stations in Europe". They need to choose a continent code (EU, NA, SA, AF, AS, OC, AN) for either the DX station or the spotter. The choice must persist in settings and show correctly when a rule is edited.

The filter class holds its kind in a bit-flag enum. The kinds run up to DXpeditionIota = 128, with Country = 16 among them. Each kind with a value keeps that value in its own member, as m_countryFilterValue does for Country. I plan to add two flags, DxContinent = 256 and SpotterContinent = 512. Two flags instead of one continent kind plus a side switch keeps the existing style where one bit names what is tested. It also lets the dialog's loadRule pick the kind by masking. Both kinds share one string, m_continentFilterValue, which holds the two-letter code as the country file writes it. I expose it through continentFilterValue and setContinentFilterValue.

Other code still needs work. The evaluation code must compare the code against the spot's DX or spotter continent. A spot whose spotter continent is unknown must not count as a match. Settings load and save need a ContinentFilterValue key. The rule dialog needs a continent combo box and radio buttons, and it must report an error when no continent is chosen. The alert table needs a column text. Tests should cover chain results for known and unknown spotters, the dialog's validation and reload, and a settings round trip where FilterType is stored as 258.